The emulated printer always names its dump block "DUMPnnnn", built from the dump count. Tests of the host side cannot check how it handles other file names, such as ones that are short, odd or contain zero bytes. I want the dump block's file name to be settable per printer with "set dump-name HEX" (at most 8 bytes, padded with zero bytes). "-" should restore the default.

Today getDumpData fills the 64-byte dump answer with the serial number, clock, dump count, life counter and the seven status counters. At wire::kDumpFileName it writes eight bytes from snprintf of "DUMP%04u" with the dump count modulo 10000. Nothing lets a test choose those bytes. I'll add a Bytes dumpName to PrinterSettings, where empty means the old behaviour. The settings command parses the value with hexArg and rejects more than 8 bytes. The help text says "-" maps to the default, so I still need to check that hexArg turns "-" into an empty result.

In getDumpData I branch on whether dumpName is empty. If it is not, I copy min(size, 8) bytes into the name field. Padding relies on the payload being zero-initialised, which I should confirm where payload is created. The min guard keeps the copy inside the field even if a settings object bypasses the command's check. Using raw bytes instead of a string lets tests send zero or non-printable bytes. Tests should cover these cases: the default "DUMPnnnn" still counts up; a 3-byte name ends in zero bytes up to offset 28; a name of exactly 8 bytes is copied whole; 9 bytes is rejected; and "-" restores the default.